The non-widget classes behind our Qt dialogs are named inconsistently. The scatti manager's state class is `TBolManLogic`, with a Delphi-style T prefix. The log entry dialog uses `LogEntryLogic`. Every dialog holds its instance in a member called `m_logic`. These classes hold the dialog's data and rules and can be tested without widgets, so they are really models. The current names hide that and mix conventions. I want the classes and the dialog members named as models, in one style, across the dialogs. Nothing the user sees should change.

Right now `TBolManDlg` builds its whole behaviour on a member called `m_logic` of type `TBolManLogic`. The constructor calls `Open(day, month, year, options)` and takes the label text from `DayTitle()`. The two line edits push their text into it through `SetEd0` and `SetEd1`. `ShowItems` fills the tree from `Items()` and restores `Selected()`. It also enables the modify and delete buttons from `CanChange()`. The button handlers call `Add`, `Modify` and `Delete`. When an entry is incomplete, they call `RefuseIncomplete`, which looks at `Ed0()` to pick the field that gets focus. The widget code does no bookkeeping of its own; the class behind it owns the items, the selection and the two edit buffers.

The problem is only the names. `TBolManLogic` carries the T prefix that the Qt-side code otherwise reserves for dialog classes like `TBolManDlg`. The log entry dialog's class is `LogEntryLogic`, with no prefix. The bill dialog `TBollettaDLG` also keeps its state object in `m_logic`. "Logic" undersells what these classes are: they hold state and rules, not just helper functions. I want one convention. The class becomes `BolManModel`, and the log entry class becomes `LogEntryModel`. Every dialog stores its instance in `m_model`.

I could rename only the classes and leave the `m_logic` members alone, which would be the smaller change. But then a reader sees `m_logic.Open(...)` on a model type, and the mismatch just moves somewhere else. I could also keep the T prefix and write `TBolManModel`, but the log entry class never had the prefix. Dropping it keeps the T meaning "widget class". So I rename both the types and the members, for this dialog and for the log entry and bill dialogs, and change nothing about behaviour.

Because nothing should change, the edge cases are only about keeping things equivalent. The lambdas on `textChanged` must still capture `this` and forward to the renamed member. `LeaveEdit` in the log entry dialog takes pointers to member functions, so those pointers need the new class name, for example `&LogEntryModel::SetStartDate`. Any `static` helpers such as `AcceptsKey` and `AcceptedText` are called through the class name. Every qualified call site needs a look, not just the ones reached through the member. `WriteBack` is probably called from outside this file when the dialog is accepted. That caller needs checking too.

Beyond the source files, the headers must change: the class declarations and the `m_logic` member declarations in each dialog header. Unit tests that construct `TBolManLogic` or `LogEntryLogic` directly must use the new names. If the source files carry the class name in their file names, the build lists may need updating as well. I'll search the whole tree for `TBolManLogic`, `LogEntryLogic` and `m_logic` so nothing is left half-renamed.

As for tests, the compiler catches most of this: a missed reference will not build. The existing model tests should pass unchanged apart from the type names. These include `Add` refusing an entry without a digit in both fields, `Delete` clearing the selection and both buffers, and `Select` ignoring out-of-range indexes. That confirms the rename moved no behaviour. A quick run of the scatti dialog is still worth doing, because signal connections are only exercised at runtime. Adding, modifying and deleting an entry would confirm the buttons and edits are still wired up.